The trace tool only speaks ICMP over IPv4. A host that has only IPv6 addresses cannot be traced, and neither can a literal IPv6 address. The tool should be able to open an ICMPv6 echo endpoint the same way it opens an IPv4 one. It should fall back from an unprivileged ping socket to a raw socket under the same conditions, and report why an open failed or which kind of socket it used.

SystemEchoService::IcmpCreateFile currently clears lastError_ and lastKind_, then runs a tryOpen lambda that calls IcmpSocket::Open(kind). It records a SysError and returns null on failure. RawMayStillOpen decides, from EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, whether a raw socket is still worth trying after the ping socket is refused. The EchoService interface now needs an Icmp6CreateFile. The ICMPv6 open follows exactly the same ping-then-raw logic, and net.ipv4.ping_group_range governs ICMPv6 ping sockets as well. So I would rather not copy the body. I'll move it into a private Open(AddressFamily) and have both public calls delegate to it. The lambda captures the family and passes it on to IcmpSocket::Open(kind, family), which therefore has to gain that parameter. The fallback error set stays the same for both families, and I only widen its comment.

LastError and LastKind keep their meaning but now describe whichever of the two calls ran last. Their header comments need to say so. The fake echo service also needs Icmp6CreateFile, and it should record opened families so tests can check that an IPv6 trace opens an ICMPv6 handle. A test should also pin that a handle of one family answers nothing sent through the other family's call.